The fake HTTP service used in tests has two gaps. It answers any request without an exact method-and-path handler with a 404, so a test cannot cover "everything else" in one place. It also sends each body in a single piece, so a test cannot reproduce a server that sends data very slowly. Tests need both: one catch-all answer, and a body that drips in slowly. The slow body must not keep the service from shutting down.

Today `dispatch` logs the request under `mutex_` and looks up `handlers_` by the method and path pair. If nothing matches, it replies with a fixed 404 body and writes the whole body with `set_content`. I plan to add a stored fallback handler and pick it whenever the lookup misses, all under the same lock, so `on_any` and `on` can be called from the test thread while requests arrive. If the fallback is unset, the 404 still applies. An exact handler always takes priority over the fallback.

For slow bodies, `Reply` gets a `trickle_ms` field. When it is positive, I switch to a chunked content provider that writes one byte per call. A plain sleep would hang destruction, so each call instead waits on `released_cv_` for `trickle_ms`. The wait ends early once `released_` is set, which is the flag `never_answer` already relies on. After the wait, the provider finishes the sink if the service was released or the offset has reached the body size. Otherwise it drops the lock before writing the byte, so it never holds the mutex while writing body bytes. The lambda captures `reply` by value, so it outlives `dispatch`.

Edge cases: an empty body completes on the first call, and a zero or negative `trickle_ms` keeps the old single-piece path. Tests should pin down four things. The fallback answers unmatched paths but not matched ones. Without a fallback the 404 remains. A trickled body arrives complete. Destroying the service in the middle of a trickle returns promptly.